The image helpers can load, release and measure an image, but they cannot cut out or draw parts of one. Skinned controls and the new caption buttons need to copy a region of an image, draw a sub-rectangle (mirrored if needed), stretch a whole image, and draw a nine-slice frame with optional translucency. Without these, each control would reimplement its own GDI+ drawing.

Today this header offers ReleaseImage, ImageWidth and ImageHeight over GpImage. That is enough to hold an image, but not enough to paint it piecewise. The host is gaining caption buttons, an icon Picture and a title Label, and skins are drawn as frames. So I want the drawing primitives in one place. CloneImageArea returns a new GpBitmap in the image's own pixel format, or 0 when the image is null or the area falls outside it. That lets callers check the failure cheaply. DrawImagePart takes a sourceGiven flag. When the flag is absent, only the source's x and y are used and the size comes from the image. A negative source width or height means mirroring, and the implementation has to handle that explicitly, probably by flipping the rectangle. For DrawImageNineSlice, alpha is a std::optional<int>. That is why I include <optional>.

The nine-slice routine has edge cases. One is a centre that touches the image border, which leaves corners or edges of zero size. Another is a destination smaller than the corners together. Alpha applies only in the 0..254 range, through image attributes. Tests should pin down that CloneImageArea returns 0 for an out-of-bounds area and matches pixels otherwise. They should also check that mirrored draws land reversed and that nine-slice corners keep their size.